Failures in the shell layer are reported as returned optional strings. Every caller must check them, and a forgotten check quietly swallows the failure. Service init, add_service, create_tray, the setup hook and the window requests (unminimize, show, focus, emit) all work this way. Command code already raises CommandError, so each call across the boundary has to convert between the two styles. Failures should instead be raised as exceptions that carry the same text, so that setup stops with that text when something goes wrong. The app's setup tests need to check the thrown text rather than a returned value.

Right now setup_app returns an optional string. It passes on whatever add_service returns for the updater service. It returns kMissingTrayIcon when the context has no default window icon, and it ends by returning whatever create_tray gives back. The fake app in this test file does the same in reverse. add_service and create_tray return optionals, create_tray hands back tray_error after storing the tray, and the window requests go through a private record helper that logs and returns nullopt. The tests compare setup_app's result against std::nullopt, kMissingTrayIcon or "no tray".

The interfaces are moving to exceptions. Service::init, add_service, create_tray and the SetupHook become void, and their failures are thrown with the same text. So this fake has to match the new void signatures or it will not compile. create_tray should throw std::runtime_error built from tray_error when that is set. It must throw before assigning the tray, because a failed build should probably not leave a tray behind. That is a small change from the fake storing it first. The window requests just log. The record helper loses its purpose, and a direct log.push_back is clearer.

For the assertions I could use EXPECT_THROW. That checks only the type, though, and the point of these tests is the message: kMissingTrayIcon for a missing icon and "no tray" passed through from create_tray. So I am adding a small error_of helper that runs a callable and returns e.what() from any std::exception, or an empty string when nothing is thrown. A passing setup would then show up as an empty-string mismatch rather than an uncaught exception. The window-request tests elsewhere are getting the same helper, which keeps the style consistent. For the success path, ASSERT_NO_THROW reads better than comparing error_of to empty.

Edge cases are worth pinning down. When the icon is missing, setup_app throws before create_tray is called, so app.tray must stay empty. The first test still expects the log to read "service" then "tray", which confirms that add_service runs before the tray is made. When create_tray throws, the exception has to pass through setup_app without being wrapped. setup_app does catch around the thread creation, but its tray part simply lets the exception escape.

Elsewhere, setup_app itself needs to throw std::runtime_error with kMissingTrayIcon and to call add_service and create_tray without checking results. AppImpl has to raise CommandError from a main_window accessor when the window is gone. SqlBridgeService's init and ShellAppHandle's show_ready_window become plain calls. Whoever runs the setup hook and service init probably needs to catch and report the text; that still needs a look. The test file's includes may need <stdexcept> for std::runtime_error, and the <optional> include may still be needed for tray_error and tray.